The challenge dialog has no settled placement. On first opening it should appear centred on the screen. If the player then moves it, closes it and opens it again, it should come back at the moved position and not jump back to a default spot.

In contentsAtOpening, the test already checks the dialog's state when it opens: no colour radio checked, focus on CancelBitBtn, and GameForm still enabled. Nothing checks where GameChallengeForm lands on screen or whether its position survives a close and a reopen. I want the dialog centred the first time. After that it should keep whatever position it last had, probably by centring only on the first show instead of on every show. The code that opens the dialog still needs a look to confirm which of these it does now.

The test should compare the frame geometry's centre with the centre of the available geometry of the dialog's own screen(). A tolerance of two pixels in manhattanLength allows for rounding in odd sizes. Next it moves the dialog by 30 and 20 pixels, closes it with Escape, calls OpenChallenge again and checks that pos() is exactly the moved point. Reaching QScreen needs the include.